The function that typesets a PDF in a forked child opens a pipe and closes both ends by hand on each path. Any early exit that misses a close, such as an exception while the output is being collected, leaks a descriptor in a long-running process. Both pipe ends should be released on every path out of the function, with the behaviour otherwise unchanged: the child still writes the PDF, and the parent still reads until end of file and then reaps the child.

Right now `TypesetInChild` calls `pipe2` with `O_CLOEXEC` and then closes `ends[0]` and `ends[1]` with explicit `::close` calls. The fork-failure branch saves `errno` and closes both ends before calling `Fail`. The child closes the read end. The parent closes the write end before reading and closes the read end after the loop. In the parent, only those explicit closes release the descriptors. If `pdf.append` throws, or anything else unwinds between `pipe2` and the final close, the read end stays open. I want each end owned by an object that closes it in its destructor. The save-folder and temporary-file code is moving to the same owner, with `Reset` and `Get`, so this fits with it. The fork-failure branch then reduces to `Fail(FailureReason(errno))`, because unwinding closes both ends.

The ordering still matters. In the child I reset the reading end, and it writes through `writing.Get()`. The child leaves with `_exit`, so destructors never run there, and that is fine. In the parent I reset the writing end before the read loop, or the loop would never see end of file. I reset the reading end before `waitpid`. The loop also stops on a read error. If a child is still writing at that point, it fails instead of blocking forever while the parent waits for it. The `<csignal>` include looks unused, so I'll drop it, after confirming with a build. A test should check that the count of open descriptors is the same before and after both a normal run and an entry that throws in the child.